Dialogs with an IP address field have no way to move the address to and from a dialog's data during data exchange. Loading should show the stored address, and saving should return the dotted text, or empty when the field is blank. A half-filled address should be rejected with the standard "enter a complete IP address" message rather than silently stored.

DataExchange already handles check boxes and radios by checking Active(), recording prepared_ so a later validation failure can focus the right control, and then either reading or writing depending on saving_. Address controls now become the new IpAddressControl, which replaces the old IpAddressEdit line edit and has SetAddress, Address and IsPartial. So I can follow the same pattern. I look the widget up with dialog_.ItemAs<IpAddressControl> and return quietly if the id is not an address control. Going through ControlText and SetControlText is not enough, because neither can tell a partial address from a full one.

When loading, I just call SetAddress(value). Per the header comment, text that is not a dotted address leaves the control blank. When saving, a partial address calls Fail with StandardMessage(strings::kEnterIpAddress). Otherwise I write Address(), which is empty for a blank control. Tests should cover a round trip, a blank control giving an empty value, and a partial address failing with that message and leaving value unchanged.